A conversion currently writes its KML document and the waypoint icon PNGs as ordinary files in the output directory, next to the container, then packs and deletes them. If the user already has a file there with one of those names, such as the track's .kml or an icon PNG, the run overwrites it and then deletes it. A run that stops partway also leaves stray files behind. These intermediate files should be kept apart from the user's files and always cleaned up. The container's entries must keep their current names, and errors must still name paths the user recognises.

Today `DiskFiles` computes `outputDir_` and writes `kmlPath_` as the output name with a `.kml` extension inside it. The icons go into the same directory through `MakeWaypointIcon`. `Pack` joins the icon names onto `outputDir_` and hands the four paths to `PackKmz`. `CollectEntries` names each entry by `FileNamePart` of its path, so the name of the file on disk and the name of the entry are the same thing. Afterwards `RemoveIntermediateFiles` deletes the four paths and ignores failures. That is the root of the problem: an entry called `track.kml` can only be produced by a file called `track.kml`, so the run takes over whatever the user keeps under that name.

I want the intermediate files in a private work directory. `CreateDocument` will create it with `mkdtemp` from a `.tvc-XXXXXX` pattern in the container's own directory, not in the system temp directory. Keeping it there puts it on the container's file system, and the disk-full path depends on that, because the KML file takes over the packer's space. The name is short, and so are the names inside it (the document is just `doc.kml`), so a container path close to the system limit still leaves room. If `mkdtemp` fails, `CreateDocument` returns nullptr, the same as when the file cannot be opened.

Renaming files on disk means the entry name and the file path have to be separate. I'll add a small `KmzSource` holding a name and a path. `CollectEntries`, `WriteContainer`, a new `PackKmz` overload and a new `KmlPacker::Begin` overload will take it. The old four-path `PackKmz` and the path-only `Begin` stay as thin wrappers that use `FileNamePart` for the name, so existing callers and tests behave as before. The rule that a later file with the same name replaces the earlier entry in place now compares `source.name`. That still covers equal icon colours, which name one file twice. `DiskFiles` keeps `kmlName_` as the bare name of the container path with a `.kml` extension, so the KML entry keeps its name.

Cleanup moves into the `DiskFiles` destructor, which runs whether the run succeeds or fails. It resets `sink_`, `packer_` and `kmlFile_` first, so the packer's temporary container is handled and the KML file is closed before anything is unlinked. It then reads the work directory, unlinks every entry except `.` and `..`, and removes the directory. If no work directory was ever made, it does nothing. With cleanup handled there, `RemoveIntermediateFiles` has no job, so I'll delete it and its declaration. Wherever it is called now, probably in `Pack` or in the run that drives it, needs a look so those calls go too.

Errors must not point at the hidden directory. When `MakeIcon` gets a `CreateFileError` from `MakeWaypointIcon`, it will throw a new one naming `WaypointIconName(colour)` in the container's directory, which is where the user expects the icon to be. `PackKmz` still reports failures against `containerPath`, so that message does not change. `Pack` has to build its sources from the work-directory paths and pair them with the entry names.

For tests, the `RemoveIntermediateFiles` cases go away, and `Listing` moves into the shared test helpers so the disk tests can use it. The disk-failure tests should check that after every outcome the output directory holds only what it held before plus, on success, the container. That means no `.tvc-` directory and no temporary container left behind. The tests should also check the case where the directory itself was absent at the start. A user file sitting beside the container with the KML's or an icon's name must come through a run unchanged. The packed entries must still be the container's bare name with `.kml`, followed by the icons, in order.